The scripted dialog host in the test helpers works only with answers queued ahead of time. If a dialog, message box, file picker or font picker opens with nothing queued, the host records a failure, or for message boxes falls back to a fixed default. That suits step-by-step tests, but it blocks a soak test that drives the app at random and decides each answer as the dialog appears. I want tests to be able to supply answers on the fly whenever the queue is empty. Existing scripted tests must behave exactly as they do now.

Right now `ScriptedDialogHost` serves four kinds of prompt from queues. `DoModal` takes the front of `m_scripts`, a resource id paired with its actions, and checks the id against the dialog that opened. An empty queue gives `ADD_FAILURE` and `kIdCancel`. `FileDialog` and `FontDialog` also fail when their queues are empty. `MessageBox` is more lenient: with no queued answer it returns `kIdOk` for an Ok box and `kIdNo` otherwise. A soak test cannot fill these queues in advance, because it does not know which dialogs will open or in what order.

I'll add four public `std::function` members to the header: `onDialog`, `onMessage`, `onFile` and `onFont`. Each is consulted only when its queue is empty. Queued answers still win, so a test can mix fixed steps with improvised ones. Swapping in a whole replacement host would be the heavier choice, and so would overriding the virtuals in a subclass. Either one would duplicate the `FakeControls` setup and the action replay in `DoModal`. Callbacks let the rest of the method stay as it is.

In `DoModal` the structured binding from the queue front becomes a local `actions` vector filled by one of two branches, with a third that fails and returns, and `std::tie` unpacks the queued pair, which needs `<tuple>`. The id check applies only to queued scripts. A callback is handed the resource id, so there is nothing to check it against. The template lookup and its `EXPECT_NE` still run first in every case.

`MessageBox` and `FileDialog` call the callback only when the queue is empty and the callback is set. Otherwise they keep their current fallbacks. The message is pushed onto `messages` before the callback is asked, so the callback can read it through `messages.back()`. `FontDialog` gets the same restructuring as `DoModal`. A callback returning nullopt means the user cancelled, and the font stays unchanged. The header also needs `<functional>`.

Tests should pin down several things. A queued script still beats a callback. An unscripted dialog with no callback still fails. A callback's actions get applied to the real dialog. A font callback's name lands in `faceName`, and its nullopt returns false. The message-box defaults hold when no callback is set.